The PAT day-stake, results-file and vote-log functions show their own warnings through the context's prompter and then hand back an empty value. A caller learns only that nothing came back, never why, and cannot show the reason its own way. These functions also need a writable context just to speak. The results refresh mixes a failed write in with its ordinary outcomes. I want these functions to return the failure with its message and leave showing it to the front end. The messages themselves should stay the same.

Today each of these entry points follows the same habit. ShowDayStake95, ShowDayStake31, ShowDayStake, BuildResults98, BuildResults95, BuildResults and the ShowVoteLog family return std::optional. When something goes wrong they call ctx.prompter.warning themselves and return std::nullopt. The helpers underneath do the same. patFolderOrSay warns about a missing PAT folder and returns false, and the logFilesOrSay template warns when no log file matches the pattern. RefreshResults reports a failed write by saying it and returning ResultsRefresh::Failed, next to UpToDate, Written and NothingNew. So the library decides when and how to speak, and the caller gets a bare "nothing". That is also the only reason most of these functions take a mutable AppContext.

The fix is to make failure a value. The day-stake and results functions will return Result<T>, with a Status carrying the warning. The front end will turn that into a notice and show it, or not. patFolderOrSay becomes a patFolderProblem that returns a Status. logFilesOrSay becomes a plain logFiles that returns Result<QStringList>; its template parameter was never used, so it goes. Callers pass the failure on with files.status(). ShowDayStake's fallback for an unknown Ver becomes Status::warning(patNotSetMessage()). I could keep the optional and add an out-parameter for the message, but that spreads one idea over two channels. A Result that converts to false also keeps the existing `if (!files)` checks reading the same.

With the warnings gone, the day-stake, results and refresh functions no longer touch the prompter, so they take const AppContext&. That is the honest signature and lets them be called from places that only hold a const context. The ShowVoteLog functions also return Result now, but I leave their context non-const for the moment. Whether they still need to mutate it is something to look at separately.

RefreshResults changes shape. A failed write is a failure, not one of the outcomes, so Failed leaves the enum. The function returns Result<ResultsRefresh>, with UpToDate, Written and NothingNew as the successful values. Any caller that switched on Failed has to read the status instead. The desktop vote log calls RefreshResults first, so that caller needs checking. The same thinking reaches the bulk pending-bet output. BulkOddsLookup returns Result<QString> instead of an optional that had already shown its message. BulkOutcome loses Stopped, and BulkResult gains a notice field for what the run has to say afterwards. Its default outcome moves from Stopped to Cancelled. patOddsLookup and RunBulkOutput then have to produce those failures rather than speak. Every front end that called these functions must now show the returned notice itself, or the user hears nothing.

Edge cases stay as they were. BuildResults leaves the ".SEI" file untouched when the KS files hold no race of the day, or fewer races than the file already holds. It writes nothing when there is no file and no result. The PAT31 refusal and the M1 message still come back for their settings. Only the channel changes, so each message text has to reach the user unchanged.

The tests should pin down exactly that. A small helper in the fixture can show a result's notice on the test prompter the way the front ends do, and return whether the result was ok. Then the existing expectations can stay as they are. ShowDayStake still yields kNoLogFiles95, kNoLogFiles31 and patNotSetMessage() for the matching Ver. BuildResults still yields kNoResultFiles and kResults31Refused. The "fewer races" case still mentions the count held, and the file bytes are still unchanged afterwards. The vote log with no logs still yields kNoLogFiles95.